A module loaded from an installed library ends up with the wrong name. Its path resolves through symlinks to a versioned file such as "libfoo.so.1.2", and the version stays in the module's name. After that, GetModuleHandle fails for "foo.DLL", for "libfoo.so" and for the other link names. Whichever of these names is used, it should find the same module. Names whose suffix is not a pure version should still not match.

Right now windowsKey takes the base name and maps "libX.so" to "X.DLL". Any other name is only upper-cased. Module lookup uses this key, and the module's path is the file its links lead to, so for an installed library that path ends in something like ".so.1.2". That name never gets the lib/.so treatment. Its key becomes "LIBKH_VERSIONED.SO.1.2" instead of "KH_VERSIONED.DLL", and handle lookups by the DLL name or by the other link names miss. I'll make windowsKey drop a trailing version before the existing rule runs. The version is ".so" followed by a dot and then only digits and dots. Once it is cut back to ".so", the key matches the unversioned names.

The version check has to be strict. "libx.so.1a" and "libx.so.x" must stay distinct names, and so must "libx.sox", which has no dot after ".so". Any of these would be wrong to fold into the module. The test copies the test module to a ".so.1.2" file and chains two symlinks to it. It then loads the module as "kh_versioned.DLL" and checks that moduleFileName gives the canonical versioned path. Every alias should return the same handle, the malformed suffixes should return null, and FreeLibrary should succeed.